When a batch downloads many small files, each job checks whether it already holds data (a resume record, looked up under every candidate name) before its facts request goes out. That check sits between one job's end and the next job's request, which slows small-file batches. The check should overlap the request's round trip instead.

Today SendRequest in the threader takes only the open request. It sends it, resending with credentials after a 401 or 407, and then checks the status. Anything the caller wants done around the send has to happen before or after it, so the resume-record lookup in GetRangedFacts costs a full serial step on every job. The action layer is getting a way to run work on the calling thread while a FireAction's call runs on the connection thread. SendRequest should accept that work as an optional callback, defaulting to nothing, so that other callers stay as they are.

The work must run on the first send only, because a credential resend must not repeat it. So I pass it to the first send action and then clear it. The callback must not raise, since the call it overlaps would be left running. It may also not run at all, for instance when the connection is being destroyed or the send never starts. The caller therefore has to catch its own failures and run the lookup itself if it never happened. Tests should pin down that the lookup runs exactly once across a 401 resend, and that it still runs when the send fails with a 416.